The number and date text helpers, and the tests that call them, carry Cyrillic identifiers such as ТекстЧисла, ЧислоИзТекста, НормаЧисла, ТекстВремени, ВремяИзТекста, ЗаменитьСимволы and НайтиСКонца, while the rest of the code uses English names. The mixed scripts make these functions awkward to type, search for and read. They should get English names, and their behaviour should stay exactly as it is.

The number helpers write a double as fifteen digits with a comma as the point and an exponent outside the 1E-4 to 1E15 range. They write NaN and infinities as plain ASCII. They read typed text back, skipping blanks and treating the point as a comma. The date helpers use them, for example by appending " с" to out-of-range times. All of these have Russian names. The test suite names do too, while the test names are English. I am renaming them to FormatNumber, ParseNumber, NormalizeNumber, FormatDate, ParseDate, ReplaceChars and FindFromEnd. This is a rename only, with no change in behaviour. For that reason I am not touching the bodies, and I am not adding wrapper aliases that would keep the Cyrillic names alive.

Every caller has to follow: the declarations, the ParamsModel member, the simulation test's Load helper and its Leapfrog check, the fuzz target's round-trip and strtod comparisons, and the comments that name these functions. Renaming ReplaceChars means re-aligning the continuation line of its parameters. In this unit test file, only the gtest suite names and the calls change. The case tables stay identical, so they keep pinning the same outputs, such as "0,333333333333333", "NaN", "-Inf" and the 1e99999… rejection. A build plus a test run would confirm that nothing still refers to the old names. I still need to grep the headers and any remaining sources for leftover Cyrillic identifiers.